The map pane wrapper leaves its state as public fields. The main window writes `m_bHasPosition`, `m_nRelJpgNum` and `m_pOwner` directly, so moving the marker and noting the current frame are separate steps that can fall out of step. The wrapper should own that state and be told which frame is shown, as the graph and info panes now are.

Today the wrapper's page-ready flag, shown flag, GPS-fix flag, current frame number and owner window are public members. The main window assigns them at will, for example clearing `m_bHasPosition` in `OnFileRowSelected`, `SelectMovie` and `OpenSelectedMovie`. The frame number is set on its own, apart from `SetMapPosition`. The comment in `ExecScript` assumes that the main window wrote the frame before the script runs, which nothing enforces. I will move these fields into the private section and add setters: `SetOwner`, `SetHasPosition`, and `ShowFrame`, which takes a `MapFrameValues`. `ShowFrame` records `nRelJpgNum` and moves the marker only when both latitude and longitude are present. A frame with no fix therefore leaves the marker where it was. Read access goes through `PageReady`, `IsShown`, `HasPosition` and `RelJpgNum`.

This follows the same pattern the graph and info panes get, so the main window talks to all three panes the same way. Every direct field access in the main window and elsewhere probably still needs to become a setter or getter call. A test should check that `ShowFrame` with the relative frame number set and a position missing keeps the old marker position but still updates `RelJpgNum`. It should also check that with both coordinates present it moves the marker.